The timeline host can only be reached over plain HTTP today, and there is no way to tell the program which certificates to trust for an https host. Users on boxes without a usable system certificate bundle, or behind a private CA, need to point it at a PEM file with `--ca-file`, and a bad file should stop startup with a clear message.

In main, startup parses the settings, checks the port, the player count and the timeline host (before any stream thread exists), then takes the instance lock and sets up signals. Nothing there concerns trusted certificates, because https connections do not exist yet. The new TLS layer makes its shared context lazily at the first https connection, and it looks for a trust file there. So the path has to be handed over before any thread can connect. I check it with checkCaFile right after the timeline host and return 1 when it refuses. A missing file or one with no certificate then fails at startup, where the user sees it, and not much later inside a download.

After the check I call tls_setTrustFile with settings.caFilePath.get(). The setting is probably kept by pointer and not copied, so the settings must outlive every connection. Main holds them to its end, and I say so in a comment. A null path means the system bundles are used.

A test should pin down three cases: a missing or unreadable --ca-file makes main exit with 1, a file without a PEM certificate is refused the same way, and no flag at all still starts normally.